The simulator's --help text is written out by hand, separately from the table of options the parser reads and from the list of fault kinds the fault parser accepts. The refusal of an unknown fault kind also lists the kinds by hand. When an option or a fault kind is added, renamed or changed, the help and that message can quietly fall out of step with what the program really accepts. I want --help and the error message to be built from the same definitions the parser uses, so they cannot disagree. The help should read and line up as it does today.

Today the option parser works from kRows. Each row holds a name, a Kind, a numeric range and an apply function. Help_Text returns one long raw string that repeats every option by hand: its usage form, the wrapped description in a fixed text column, the four section headings, and the whole KIND and WHERE explanation for --fault. The fault side has the same split. kKinds in the fault parser drives parsing, while the unknown-kind error spells out "none, noanswer, badsum, ..." as a literal. Nothing ties these copies together, so drift is only a matter of time.

My plan is to make each table carry its own help. OptionRow gets a section heading, set only on the row that opens a part of the help and null elsewhere, plus a valueName such as "PATH" or "MS" and the help text. Flags use an empty valueName rather than null, so the usage builder can test the first character and leave off the trailing space. kKinds gets a valueName and a help string the same way. A Kind_Names helper builds the error list from the table, in table order and joined with ", ", so the message reads exactly as it does now. I considered keeping the raw string and adding a test that cross-checks it against the tables. That would still leave two sources to edit, and the fault list would stay duplicated, so I am not taking that route.

For the layout, I want one function that writes a lead, a name, and then text starting from a column every list shares. Each embedded newline in the text continues in that column. The option lines and the KIND lines both use it, which is why it belongs beside the fault code as Add_Help_Entry, with Fault_Help producing the KIND and WHERE block. Help_Text then keeps the prose before and after as raw strings. It loops over kRows, emits a blank line and the heading when a row has a section, writes the entry, and appends Fault_Help right after the --fault row. It closes with -h, --help and --version.

Because the rows are walked in order, kRows has to be reordered into the help's order: link, baud, page-ms, frame-gap-ms, eeprom, load, png, fault, reopen-after, exit-after-reset, log, quiet. I should check that nothing in parsing depends on the old row order. A lookup by name should not care about it, but that needs a look. The fault row keeps a null apply, as before. The header comment that listed the kinds by hand should instead point at Fault_Help.

There are edge cases in the spacing. The longest usage, "--fault KIND[:WHERE]", is twenty characters and exactly reaches the old column, so Add_Help_Entry must still leave at least one space there. I also have to decide what it does when a name runs past the column. Descriptions must not end with a newline, or the output gains an empty indented line. The blank line between the intro and "Line:" now comes from the section logic, and the blank line before "What is not answered" comes from the tail string starting with a newline. Both need to match the old output.

A test should compare the whole --help output with the previous text, byte for byte, so that any change in wrapping or alignment shows up. It should also check that every kRows name and every fault kind appears in the help. Finally, it should check that an unknown kind is refused with all kind names listed in table order.